The main window is missing several things users expect. The "清除记录" super button does nothing, and neither does clicking the contact picture, even though its balloon tip invites a click. The study guide page (BaoDian.html) is never written to the program directory, so the guide button has nothing to show. The update check never runs at start-up, even when the user has turned on update notices in settings. All four should work as they do elsewhere in the program.

Today bindHandlers wires only the settings, chapter-practice and exam buttons. startUp attaches balloon tips, opens the settings and refreshes subject 1, and does nothing else. So the clearing button and the 图片框4 picture are dead, even though startUp already tips that picture as clickable. The guide viewer depends on an HTML file that nothing creates. The UpdateNotice setting is stored but never read.

I will bind 超级按钮_清除记录 to open the clearing window with m_state and m_services, and bind the picture's LeftButtonReleased to m_services.address.open(contactAddress()). Routing through the address service keeps it fakeable in tests. At the top of startUp I will call writeGuidePageIfMissing(m_programDirectory), so an existing page is left alone. The update check goes at the end, after openSettings succeeds and refreshSubject runs, because it needs m_settings. It runs only when readBool(UpdateNotice) is true. It is given the http and messageBox services plus the caption of 透明标签_版本号, so the running version comes from the label and is not duplicated. The check runs synchronously at start-up, so the HTTP client's timeout and redirect handling matter. That client is changing to take a configurable timeout and follow redirects.

Tests should pin down several things. With default settings no HTTP request is made. After writing UpdateNotice true, exactly one request goes out, and an outdated version in the reply shows the message box. The guide file exists after start-up with no owner, group or other write bits and shows 考试简介 in the viewer. Clicking the picture opens one address. The clearing button shows a visible "清除记录" window while the main window stays up.